The store's schema declares its money columns (tblMembers.FeesOwing, tblVideos.SalePrice, tblInventory.Price) as INTEGER. That is fine in SQLite, but the same schema text is meant to serve a server engine as well, where INTEGER is a 32-bit type. Amounts are kept in ten-thousandths of a dollar, so they run out of room there. The money columns need a 64-bit type that both engines accept, so a store moved to a server keeps its amounts intact.

The tables() text uses plain INTEGER for every numeric column. SQLite stores integers of up to eight bytes whatever the declared name, so nothing overflows today. A server engine takes INTEGER to mean a 32-bit column. Because money is stored in ten-thousandths, 249900 is $24.99, and a 32-bit column tops out somewhere in the low hundreds of thousands of dollars. A store copied to a server would either refuse large values or mangle them. Declaring FeesOwing, SalePrice and Price as BIGINT fixes that. SQLite gives BIGINT integer affinity, so it behaves the same there, and the one schema text still works for both engines. I leave the ID and flag columns alone: InventoryID already carries a CHECK that caps it within 32 bits, and flags only hold 0 or 1. The Schema header comment should say that money columns are BIGINT and that the text is shared.

These three columns are the ones a store copy would check by summing, so the sums need 64-bit room too. Several tests build snapshots with SQLite-only group_concat, ifnull and ||. Concatenating a BIGINT there would be engine-specific, so those snapshots should switch to a generic row-reading helper instead. A test should create the tables and round-trip an amount beyond the 32-bit range through each money column.